The training benchmarks cover a whole fit on the driver's default shape, a fit that watches a held-out set, and the individual parts of a round. Nothing measures a multi-class softmax fit, so we cannot see what a class tree costs compared with a regression tree on the same rows. We want a benchmark for a 10-class softmax fit, with a regression fit over the same rows and round count beside it, so that the per-class overhead appears as a single comparable number.

The file already benchmarks whole fits through api::train with default_fit and matrix_for, measured in real time in milliseconds. It has no softmax case. A softmax fit grows one tree per class per round, so its time alone mixes tree building with class overhead. To isolate the overhead I'll run the same matrix, the same labels and the same 20 rounds two ways, selected by a single argument. With softmax=1 I set learning.objective to Objective::Softmax{kClasses} with kClasses = 10. With softmax=0 I leave default_fit's objective alone and fit the class index as a plain regression target.

The labels must be real class indices in [0, kClasses). I derive them from the first five columns of matrix_for(0) with a made-up score, 3x0 − 2x1 + x2·x3 + 0.5x4. I shift that by 2, scale by 5.5 over ten classes, floor it, and clamp the top with std::min against kClasses − 1 so no row ends up in an eleventh class. This relies on matrix_for(0) having at least five columns, which is worth confirming. I don't clamp below zero, and floor can return a negative value, so I still need to check the feature range to be sure no label falls under zero. The setup runs once in a static lambda so the matrix is built outside the timed loop. set_labels returns a status, which I discard with (void). I need <algorithm> and <cmath> for this, and the header comment should mention the new fit.

Correctness of the softmax fit is tested elsewhere. This benchmark only has to run both variants to completion.